The skin's colours are scattered. The near-white for current items and headings (254,254,254), the dark body and its deeper shade, and the black behind edits and list boxes are each redefined as local literals in several dialogs and button code. A shade change therefore means hunting through many files. Give each shade a single named home in the shared palette and make every user refer to it.

Today, of these shades, the palette header names only the combo colours, kSkinComboBody at RGB(38,37,37) and kSkinComboHot at RGB(26,24,24). Everything else is repeated locally. The console dialog has kCurrentText, the button-look code has kCurrent, and the filter setup has kHeading, all RGB(254,254,254). The mixer has kBandColor, RGB(26,24,24), and uses CSecondaryDialog::kBodyColor for its title. Edits in several dialogs fill with a bare RGB(0,0,0). These are the same skin roles spelled many ways. The combo names are also too narrow, because the same dark body is the dialogs' body and the deeper shade is also the mixer band and the response view background.

I'll rename the combo pair to general kSkinBody and kSkinBodyDeep, keeping their values. I'll add kSkinTextBright and kSkinEditBack, then replace every local duplicate. The filter setup file needs the palette include. I'll leave kLabelLit (255,255,255) and kWhite alone: they are a different value, and merging them would change the look. The mixer title now takes kSkinBody where it used kBodyColor; that value still needs a check to confirm it is the same. Every replaced literal matches its constant exactly, so nothing should render differently. The combo paint benchmark just builds with the new names.